The typing layout sizes the virtual keyboard by repeatedly setting trial metrics on it and asking its natural height. Each probe changes the keyboard and the legend's scale, which can trigger repaints and relayouts mid-calculation. Height measurement should be side-effect free, with metrics applied only once the final size is known.

Today VirtualKeyboard::naturalHeight calls m_legend->setScale(metrics.scale) before asking heightForWidth, and setScale calls update(). ResponsiveTypingLayout::relayout calls setMetrics on the keyboard before each probe, including inside the shrink loop. So measuring mutates live widgets, and intermediate scales can leak into painting or geometry. The legend's wrapping math only needs a scale and a width, so I make labelFont, entryWidth and entryRects static, taking the scale as a parameter. I add a static heightFor(scale, width), and heightForWidth and the member entryRects forward m_scale. An empty rect list still gives zero height.

On the keyboard I add a naturalHeight overload that takes explicit metrics. The existing one-argument version forwards to it, with the same fallback when m_metrics is unset. relayout then probes with the local keys and calls setMetrics once after the loop. A test should check that the legend's heightFor matches heightForWidth at the same scale. It should also check that probing naturalHeight with other metrics leaves the keyboard's effective metrics unchanged.